The sales selection for the export run is written out twice: once in the export step and once, copied by hand, in the baseline tool that measures how long that selection takes. The copy already differs in form from the step's own text, and its parameter values are duplicated as well. If the step's query or its values change, the baseline silently keeps measuring the old query, and its numbers no longer describe what the run does. The baseline should always time exactly the selection and values the sales step sends, with no second copy to keep in sync.

Right now the baseline file keeps its own `kSqlVendas`, one long string literal with embedded newlines, and `SelecionarVendas` builds a `TParams` by hand: pNao 0, pVenda 1, pCancelamento 2, pAlteracao 3, pOperacaoVenda "V" as a string, pTrue 1. The export step in `TExportacaoPDVBistrelInterna::ExportarVendas` has its own `kSqlVendas`, built with `MontarSql` from a list of lines, and fills the same six parameters inline. The comment above the baseline copy says it is "the sales step's selection, as the run sends it", but nothing enforces that. It only holds while someone edits both places by hand.

The cause is simply duplication across two translation units, with the step's query hidden in an anonymous namespace. I don't want a test asserting that the two strings are equal. That would still leave two definitions and fail on any harmless whitespace difference. The clean fix is to move the selection into a shared place that both can include: a header `export/SelecaoVendas.h` with a function `SqlSelecaoVendas()` that returns the query text and `PreencherParametrosSelecaoVendas(TParams&)` that creates the six parameters. The text and the values belong together, so one unit owning both keeps them from drifting apart. A function returning the string also avoids exposing a namespace-scope global and any static-initialization-order concerns across files.

In the export step, `ExportarVendas` calls the filler on its `params` and passes `SqlSelecaoVendas()` to `Gateway.AbrirQuery`. Everything after that stays as it is, including `EsquecerConfiguracoesPasso` and the hints. In the baseline, `SelecionarVendas` does the same and passes the result to `c.Consultar`. Both files drop their local query and gain the include. The new header and its source file have to be added to the build. I'll probably keep the text built with `MontarSql`, as the step has it now, since that is what the run really sends. I also need to check that the step's other queries, such as the mark update the comment below describes, do not rely on the removed local constant.

A few edge cases. The parameter types have to stay the same: pOperacaoVenda as `ftString`, the rest as `ftInteger`. pCancelamento is used in both the ST_MOVIMENTO and the ST_MOVIMENTO_EXPORTADO conditions, and pNao in both the export-status list and the ST_ENTREGA fallback, so each must be created exactly once with those values. The filler should add to the `TParams` it is given and not assume anything beyond that.

For tests, I want one that pins the shared selection on a small fixture database. It should return only sales or cancellations that are not exported, being altered, or flagged as cancelled, with operation "V" (compared after UPPER, so a lowercase "v" in the data still matches), and whose delivery state is either finished or not a delivery. Because the baseline now goes through the same functions, it needs no test of its own to prove it matches.